The export and import wizards each build their saved-choices bar with the same long block of four hand-written callbacks over their saved choices. I want that wiring to live in one place, so each wizard only says how to read and apply its own choices. That way the two copies cannot drift apart.

Right now buildFormatPage in TExportWizard constructs a SavedChoicesBar from an Actions struct. It has four lambdas that forward names, save, load and remove to savedChoices_. The load lambda unwraps the std::optional<ExportChoices> and calls applyChoices only when a set was found. TImportWizard::buildSourcePage repeats the same block with ImportChoices. Only two things really differ: how the wizard reads its current choices, and how it applies a loaded set. I'll add a static template on SavedChoicesBar, `over<Choices>`, that takes the SavedChoices<Choices>&, a current function, an apply function and the dialog title. It builds the Actions itself. That keeps the plain Actions constructor for any other users and avoids making the class itself a template.

The template captures `saved` by reference. That is fine here because savedChoices_ is a member of the wizard that owns the bar. Load has to keep skipping apply when no set is found under that name. The header now needs the SavedChoices include. Tests should show that saving, loading, removing and listing names still behave the same in both wizards. A load of an unknown name must leave the current choices alone.